On the copy/compare page, help is wired up early in the constructor, before the page's controls are configured and connected. The page contract expects help to be applied last, once the page is fully set up, so that help reflects the finished page. Bring this page in line.

Right now the TCopyComp constructor calls FHelp.Apply(HelpNumber(4370)) directly after loading the RTF text. That happens before FSource and FDest have condition checking switched off, before the slider and compare button are connected, and before the first TrackBarChange() call. The page contract in demo/PageContract.h asks for help to be applied as the final constructor step. The reason is probably that help application walks or annotates widgets that need to be in their final state, and this page breaks that rule.

The fix is to move the same call, with the same help number, to the end of the constructor, after TrackBarChange(). I'll add a short comment pointing to the contract so nobody moves it back up. Reordering the other setup around it would be riskier. Other pages probably need the same check. A test could build the page and confirm help is attached with number 4370 once construction finishes.